The target processor's peak memory grows far beyond what the data needs when there are many targets and many saved times. Each target keeps its own private series of saved times, values and second-layer values, even though all targets on one layer receive identical times and only difference targets ever get second-layer values. With thousands of targets and long runs this multiplies into a large, avoidable footprint. Memory use should scale with what is actually stored, and interpolation and layer recording should give exactly the same results as today. The unit tests must keep covering this behaviour.

Today each `Target` owns three `std::vector<double>` members: `times`, `values` and `secondValues`. The tests rely on that ownership. `seriesTarget()` builds a `Target` by brace-assigning the three vectors and returns it by value. The tiny-step test reassigns `t.times` in place for its second half. The `recordLayer` tests call `resize(1)` on `table.targets` and then `assign` zero-filled series directly on the target. The cost of this design shows up in the control-file reader: every target gets its own copy of every series.

I am moving the series into stores owned by the table, so each target only holds `std::span<double>` views. Targets on one layer will share a single times row, because the same records fill it. Only targets with `isDifference` set will get a second-values row. Values stay one row per target. With that design, a `Target` no longer owns anything the tests can fill. Brace-assigning a list to a span would not compile, and any view onto a temporary would dangle. The tests therefore need something that owns the numbers for as long as the target is used.

I considered giving each test a full `TargetTable` and allocating through its stores. That would tie these interpolation tests to the allocation code, which is not what they are about. Instead I'll write a small test-local struct that holds the three vectors, with the `Target` declared last. Its constructor moves the vectors in and then points the target's spans at them. Declaration order does not matter here: the vectors are initialised before the body runs, so the spans see their final buffers. The second-values argument defaults to empty, for targets that are not differences. The struct must not be copied, because the copied spans would still point at the original's vectors. The table test loop therefore builds a fresh instance on each iteration rather than reusing a copy. The struct also needs `<utility>` for `std::move`.

In the tiny-step test, I'll use two separate instances (`close` and `apart`) instead of reassigning vectors under a live view. Reassigning could reallocate and leave the spans stale, and two named cases read better anyway. In the `recordLayer` tests, I'll `push_back` a copy of the holder's target into `table.targets`. The copy's spans still view the holder's vectors, so the holder is declared before the table and outlives it. `recordLayer` writes through those spans, so the assertions on `table.targets[0].times[1]` still observe the recorded time. The concentration case passes no second values, which matches a non-difference target.

Other pieces move along with this. The read functions such as `readControlHead`, `readDrawdownBlock` and `readConcentrationBlock` now take a `TargetTable&` so they can fill its stores. The control-file reader replaces its per-target allocation with per-store allocation, covering the shared times rows and difference-only second values. `indexTargets` also starts sorting each layer's target indices into grid order, which the existing index assertions may need checked against. The bench runner gets a `--make` mode and an `fflush` before `fork`, so memory can be compared across saved-time counts. Any other code that resized or assigned these series probably needs a look too.

The tests should pin down three things. First, the interpolation table, including the difference case, gives the same expected numbers as before. Second, times closer together than the tiny step still give zero, and a step just above it still interpolates to about 5.5. Third, `recordLayer` raises the last declared time and writes the recorded time through the view into the caller's storage. A later test around allocation should confirm that same-layer targets share one times row and that non-difference targets have empty second values.